Exporting housekeeping samples from a telemetry file whose name already ends in .txt writes the export beside it under the same path, so the telemetry file gets replaced by its own export. The export should refuse with a clear error and leave the file untouched.

Today SaveHKP takes its output path from OutputPath(fileName), or from target when one is given, and opens that path with fopen for writing without checking the path first. When fileName already ends in ".txt", OutputPath probably hands back the same name, and the telemetry file is truncated. I want to check right after the path is chosen. A plain string comparison is not enough, because a target can name the same file through a different spelling, so I also call std::filesystem::equivalent with an error_code. That call must not throw when the export file does not exist yet. On a match I return false, with an error message that contains "overwrite", and I update the header comment to say so.

The test writes six 298-byte records to a .txt file, expects the export to fail, and checks that the file size is unchanged. While working in that test, I also give ExtractHK an optional maxSamples parameter that defaults to kMaxSamples. A small cap then lets me check that truncation works: truncated is set, the count equals the cap, and the source is closed afterwards.